The tests for saving analysed networks into DatiAnalisiReti only check a few fields, such as Lunghezza. If the save put two values in each other's columns, nothing would notice. That could happen between the start and end coordinates, the inner and outer pipe diameters, or the two pressure drops. A child row pointing at the wrong parent would also pass. I want a test that saves one fully populated segment with one child, then reads back every column. Each property must sit in its own column, and the child must reference its parent's row. The calculation reads these rows back, so silent column mix-ups would corrupt results.

Today the RetiSalvate tests mostly look at one value per row. GuastoASalvataggioMantieneLePrecedenti, for example, reads only Lunghezza for ID_Tratto 1. The save writes around forty columns per segment: coordinates, corrections, curve counts, flow and pressure figures, node numbers, pipe data, graphic IDs and the serialized angles. Many of these share a type and have similar magnitudes. A swapped pair in the column list or the bindings would still write a plausible row, and the current assertions would pass. I want one test that pins the whole mapping.

The key is giving every property a value nobody could mistake for another's. I'll build one segment in reti[1] with Tratto, giving it ID 7, type 3 and length 12.5. Then I set every public field to a distinct value: 1.25, 2.5, 3.75 and 4.5 for the coordinates, 16.25 and 21.5 for the diameters, separate integers for the node and pipe IDs, and distinct strings for the names and graphic IDs. Most of the doubles are exactly representable, so their string forms are stable. 123.4 and 0.42 should still print as written. The booleans are all set true, so they read back as 1. I also add one graphic ID through AddIDGrafico and one angle through AddAngolo(45, 12), and give the segment a terminal child of its own.

For the check, I select the columns by name in a fixed order, ORDER BY ID. I join columns 1 to 38 of the first row with ';' and compare them to one expected string. A single string shows the exact position of any slip, which is more readable than thirty-eight separate expectations. The row ID stays outside the string because it is generated. The top-level row's ID_Padre should be -1 and QualeRete 1. TrattoTerminale should be 0 on the parent. TipoDiTratto should carry the 3 given to Tratto. id_graficiLinee should end in the '*' separator.

AngoliLinee is long, so I assert on its shape rather than its full text. It should contain 180 '*' separators, and field 45 should read "12". That catches a wrong index, an off-by-one, or a missing or changed slot count. The child row must carry the parent's generated ID as ID_Padre. It must also have ID_Tratto 8, TrattoTerminale 1, and the same IDGraficoNodoEstremo as the in-memory child. After the child there must be no third row. That confirms the child is written exactly once, under its parent, and not also as a top-level row.

I end with q.finish(), so the open query does not hold the connection when the fixture tears the database down. If the test exposes a wrong mapping, I fix the save code to match. The test itself should stay as the fixed reference for the column layout, so later edits to the column list get caught. The calculation tests for terminal rows change alongside this, but they build their segments in memory and do not read these rows back.